Two things go wrong with the mouse in the SDL input layer. First, a quick click is lost when its press and release both fall between two reads, as with a touchpad tap that is quicker than a frame. The game never sees the button down. Second, an absolute pointer, such as a tablet or a remote desktop session, moves the system pointer without producing relative motion, so in relative mouse mode the game gets no movement at all. I want taps to register, and absolute pointers to move the game's mouse. Real mice must keep working, and focus changes must not cause spurious jumps.

Today read_mouse copies in.mouse and zeroes the accumulated dx, dy and dz. The buttons in in.mouse are level state: SDL_MOUSEBUTTONDOWN sets 0x80 and SDL_MOUSEBUTTONUP clears it. A press and release between two reads therefore leaves the level at 0, and the click disappears. Motion comes only from SDL_MOUSEMOTION's xrel/yrel while acquired. That is what relative mode gives us, and an absolute device never produces it, so the game sees a mouse that never moves.

For the buttons I'll add a latch, pressed_since_read, with one byte per button index. A down event sets it, read_mouse ORs it into the reported buttons, and then the latch is cleared. A tap then reads down exactly once and up on the next read, while a held button still reads from the level. The latch has to be cleared wherever the level is cleared: in release_all (focus loss), in input_close, and when acquire_device takes the mouse fresh. A tap followed by a focus loss should be forgotten, not delivered late.

For absolute pointers I could try to tell devices apart through SDL. The simpler signal is the system pointer's place. read_mouse polls SDL_GetGlobalMouseState when video is initialised and adds the change since the last read. The test environment probably has no video, so I'll expose sdl_input_pointer_at(x, y) in the header for tests to feed the place, and read_mouse calls the same function itself. The first reported place is only remembered, because there is no earlier place to measure a change from. A `known` flag covers that case and is reset on focus loss, on focus gain and on acquire, since the pointer jumps while another window holds it and that jump must not count as motion.

The difficult case is a real mouse. It moves the system pointer too, so adding both the relative motion and the change of place would count it twice. The place is also sampled at read time, not at event time, so the two can't simply be reconciled. My rule is that once any nonzero relative motion has arrived, a mouse is present and only relative motion counts from then on. relative_seen latches on the first nonzero xrel or yrel while acquired, and I won't clear it on focus changes, only in input_close, which resets the whole pointer struct. add_pointer_motion always updates read_x/read_y and sets known, whether or not it adds anything, so the bookkeeping stays current.

Edge cases: if nothing has ever reported a place, add_pointer_motion does nothing, so a setup without a pointer behaves as before. The motion from the place is added to the copy returned to the caller, not to in.mouse, so the zeroing of in.mouse afterwards stays correct.

The tests should pin these down. In the existing accumulation test, button 1's down-and-up now reads 0x80 once and then 0 on the next read. A new test should tap left, right and middle in turn, each reading down once and then up, and check that a focus loss after a tap leaves it unread. An absolute-pointer test should check that the first place gives dx 0, that a move of (30, −10) reads as such, and that a focus loss followed by a jump reads 0. It should then check that after relative motion of (5, 5) only that motion reads, even though the place moved more, and that later place changes read 0.